Every time the user opens a saved reading, the file dialog starts in its usual default folder. Someone who opens several readings from the same folder in one session has to navigate there again each time. Within a run, the next Open should start in the folder of the file last chosen. This should be kept in memory only, not saved between runs. A cancelled or refused attempt should leave the starting folder as it was.

Today runRealDialog builds a fresh SavedReadingDialog for each call, configures it, and loops until the user accepts a file that refusalFor lets through or cancels. Nothing carries over from one call to the next, so the starting folder is always whatever configure and Qt give it. I'll keep a function-local static string holding the folder of the last accepted file. I update it only where chosen is set, so cancels and refused files don't move it. Before exec I apply it with setDirectory, but only if QFileInfo still reports a directory: the folder may have been deleted since, and within the tests each row's QTemporaryDir is gone by the next row. Storing it in settings would make it outlive the run, which isn't wanted. Keeping the dialog alive between calls would clash with the guarded heap allocation, since the parent may go away.

In realDialog_typedNames I'll record dialog->directory() on the first round of each Open. Then I'll call chooseSavedReading a second time with rounds reset to 0, and gate the typing on only the first dialog so the second one is cancelled at once. The test pins down that the second Open starts in dir.path() when a file was chosen, and in the same folder as the first Open otherwise. I'll also drop privileges only for rows that set protect. The other rows run as the invoking user.